The toner and media scenario steps in this GUI test repeat the same boilerplate for every popup selection: open table page 0, wrap a lambda, and call chooseItem with a popup name and an item. This makes the scenarios hard to read and easy to get wrong when new ones are added. Each selection should read as one short, uniform statement, with no change in behaviour.

Inside this test, namedTonerOn and userToneOnGravure each pick popup items by calling onPage(0, ...) with a lambda that calls chooseItem on the opened widget. The lambda passes a QStringLiteral popup name such as "mediaTypePopupMenu" or "tonerSelectionPopupMenu" and the item text. The same pattern shows up four times. The only things that change are the popup's object name and the item, so the noise hides what each scenario actually does: choose a medium, then Warm, then Neutral, or switch to Gravure after tweaking the cyan knob.

I'll add a local lambda next to onPage that takes the popup name as a const char* and the item as a QString. It forwards to onPage(0, ...) and wraps the name in QLatin1String. This works because the names are plain ASCII literals and chooseItem probably takes a QString or a QLatin1String-compatible parameter. That needs a check at compile time. The lambda captures by reference, which is fine because onPage runs the action synchronously within the perform call. The cyan-knob step stays a direct onPage call because it does more than choose an item. mediumLater returns a Later object rather than acting immediately, so it stays as it is. No test needs to change. The existing scenarios still have to pass and select the same items in the same order on page 0.